The tests for closing on a terminate signal and for offering kept copies at the next start are more verbose than they need to be, and the nearby code has drifted from the project's formatting. The signal test carries a per-row setting that always follows from which box is open. The start-up test sets an option it does not depend on and spreads related checks over many lines. The tests should say the same things more tightly and keep their coverage, with includes in order and wrapped strings formatted consistently, so the cases stay easy to read and extend.

The signal test, terminateSignalClosesWithoutWaitingForAnAnswer, loops over a small struct with two fields: which box is open (start-up boxes, an error box, or the close's own question) and whether AutoSave is on. The second field carries no information of its own. AutoSave is on for the start-up and error cases and off only for the close question, because the close only asks when it cannot save by itself. So I can loop over the enum alone and write AutoSave=0 to Sorvi.ini exactly when the case is CloseQuestion. A short comment above the enum says which box each case opens and how AutoSave is set in each, since that is what the dropped field used to show.

The expected bytes "[A]\r\n[B]\r\n" are built inside the loop body, after the form has been destroyed. I move that constant up beside the binary sample so both fixtures are declared together. The checks stay the same. SV_Code.txt holds the edited list only in the error-box case, where AutoSave writes it. The .unsaved copy holds it only in the close-question case. In every case SV_List.txt is unchanged and Sorvi.ini gains its [Window] section. The main risk is mixing up which branch sets AutoSave=0, which would swap the expectations, so I keep the condition as plain as possible.

In keptCopiesAreOfferedAtTheNextStart, the test writes AutoSave=0. What it checks is that both copies are offered at start-up, the first message names SV_Code.txt.unsaved, the accepted copy leaves the codes modified, the declined list copy is deleted at once, and saving removes the code copy. The option probably plays no part in the offer at start-up. I still need to read the rest of the test and confirm that nothing after the explicit save depends on AutoSave being off, for example a save when the form is destroyed. The related boolean checks become two combined lines: modified codes with empty bookmarks, and the code copy present with the list copy gone. I drop the check that the tree has two top-level items. The later comparison of SV_Code.txt against "[A]\r\n[B]\r\n" after PopupMenuCodeSaveClick already pins what was loaded. Combining checks costs some detail in failure messages. Here that is acceptable because each pair is about one step.

For the includes, QToolButton goes after QTimer so the Qt headers are sorted. I remove <functional> even though ClosedOnSignalUnanswered still takes a std::function. That makes the file depend on the type arriving through a project header. The declaration of CloseOnTerminateSignals uses std::function, so a header on that path probably brings it in, but a build has to confirm it.

In other files, the changes are formatting and wording only. The continuation in the error message of CodeListController::PopupMenuCodeSaveClick is re-indented, and so are the wrapped question texts in OfferUnsavedCopies and FormCloseQuery. The comment on CloseOnTerminateSignals gets clearer wording: a box the close itself shows, such as a failed save, is dismissed the same way, and the close is tried again while the window stays open. None of this should change behaviour, and the string contents must stay exactly the same.

The tests should still pin the same behaviour. All three signal cases must close without an answer, write their files as described, and leave the list file untouched. The start-up test must show both copies offered, one declined and deleted, and one accepted and removed once saved. If the start-up test behaves differently without the AutoSave line, I will keep the line rather than change the test's meaning.